Forward sample playback was reworked for speed, and nothing checks that it still produces exactly the frames and end positions of the simple frame-by-frame read. That covers looping wraps, non-looping ends and every block size. The preset state of the sample pool also needs tests. A save should write all frames as big-endian single-precision floats, together with each slot's metadata. A restore should bring those back, and a load must refuse states whose lengths, offsets or types would reach outside the pool. Without these checks a regression could change audio output or let a bad preset corrupt memory.

Right now the file has a long randomised sweep, NoArgumentReadsOutsideTheSample. It puts a 7-frame sample of ones between runs of 1000, throws odd positions and rates at GetSamples and SkipSamples, and relies on ASan to catch reads past the pool's ends. Its value checks are loose: every output must be untouched, 1 or 0. That was enough before, but once the forward path was restructured for speed, "plausible" values tell me nothing. The new code has to match the old per-frame loop to the bit.

So I'll keep a deliberately slow reference of forward playback in the test file. It handles only a positive finite rate with real buffers. It asks the factory for the start position by calling with zero frames, then for each frame interpolates between p and p+1. Past the last frame it wraps to p - Size() + 1 when looping, otherwise it holds at p. Then it steps the position on. At the end, a non-looping sample zero-fills the remaining frames and returns -1. A looping sample subtracts Size(), and if it is still beyond the end, it asks the factory again to re-enter the loop. Anything else, such as non-positive, NaN or infinite rates, goes straight to the factory. That way the comparison tests one thing only, the fast forward path.

The comparison samples a wide range of inputs. Sample sizes run from 1 up to 30000. Positions include inside the sample, before its start, far past its end, just under Last()+1, -1 and NaN. Rates include ±1, 0, whole multiples of the size (where the wrap lands past the end again), ±1e-9, infinity, NaN, semitone ratios and uniform values in ±4. Block lengths include 0, 1, 2, 15, 16, 17 and 48. All buffers are prefilled with 777, so frames a call should leave alone must also agree. Most calls carry the position on, like a held key. I compare the returned double and both channels with SameBits from the bit-exact helpers.

Because this comparison also drives out-of-range positions and odd rates through the factory, the old sweep is probably mostly redundant. I'll drop it. Its tail still deserves its own test: empty, foreign, null and released samples return -1 and leave the buffer untouched. For that I can use the existing FourFrames fixture.

For state, a small helper takes a snapshot and calls SaveState into a CACFDictionary. The first test sets up a pool where one slot is released, so the next sample moves down to frames 3 … 6, and where another sample is still recording and so is left out. It checks that "samples" holds the left frames and then the right as big-endian IEEE words, with hand-written words for 1, -2, 0.5 and 300 through 303. It also checks that "length" is 7, that a used slot's dictionary carries start, last, size, tempo, sr, sync, neverLoop and playAll, and that the empty slots carry only size 0. Restoring into a pool that already holds data must replace it wholesale. It must also report which slots are used, keep every slot unused until a key claims it, and keep offsets and metadata.

The refusal test mutates one key of a known-good state at a time. The cases are: length missing, negative or a string; samples missing or one byte short; data missing; a size past the length; a negative size or start; a last that is not at the end of its slot; overlapping slots; a NaN tempo; and a size of the wrong type. It also checks a pool whose capacity, 24, is one short of the 25 saved frames. Each case must make CanRestore fail. I need std::optional and std::tuple for the case table.